On thin, speckled strokes, the tube's depth varies by about a pixel from place to place along the stem. The refinement reads those small jitters as the tube widening past the stem. That cuts arch apexes short and flags junctions that are not there. A depth change should only count as widening when it is clearly larger than that noise, so refinement stays stable on thin strokes.

Right now, two places decide that the tube has grown deeper than the stem with the same test: depth greater than settings.widening times stem.depth. One is widerThanStem. The other is the loop in middleOfLevel that walks the level stretch of an arch. When stem.depth is small, say one or two pixels, that ratio bound sits less than a pixel above the stem depth. A speckled stem whose depth reads one pixel more at one sample then counts as deeper. The level stretch ends early, so the apex moves, and widerThanStem fires where nothing has widened. The ratio alone cannot fix this, because raising widening would blunt detection on thick strokes.

I'll write a single helper that compares depth against whichever is larger: widening times stem.depth, or stem.depth plus 1.0. Both call sites will use it, so they can't drift apart. On thick stems the ratio term dominates, so behaviour there should be unchanged. On thin stems the one-pixel margin takes over. The cross-width test in widerThanStem keeps its own ratio. I should check whether any other code compares against widening * stem.depth directly and ought to use the helper too. Tests should cover two cases. A thin stem with one-pixel depth jitter should not be seen as widened, and its arch apex should stay centred. A real junction on a thin stem, deeper by two or more pixels, should still be detected.